GPX and GGZ exports always read from whatever library happens to be in use when they run, through a global database handle. A caller that holds a particular library cannot say which one to export from. Exports should be able to write the caches of a library the caller names, while existing callers keep their current behaviour until they are moved over.

Today GpxWriter::selectCaches takes the connection from tvDatabase::db and returns false if it is null. On a query error it emits quitRequested on Library::inUse(), but only if that library exists. writeCache calls GPXhelper::MakeGSFields without any library, and companionWaypoints gets only the selection text. So the writer is tied to global state in several places. My plan is to thread a Library reference through the static helpers: selectCaches, writeCache, ListStatement, MakeGSFields, and companionWaypoints, which takes the connection. I'll also add library-taking constructors to GpxWriter, GgzWriter and the export jobs, plus writeNow overloads. I'm keeping the old option-only constructors rather than removing them, so existing callers still compile. They resolve Library::inUse() when the writer is made, or, for the export jobs, when the job begins.

The edge case is that no library is open. The writer therefore stores a Library pointer that may be null, and begin() reports failure without selecting anything, instead of dereferencing it. Since the library is now a reference, selectCaches no longer needs its null check on the connection. GgzWriter gets the same pointer and null guard, and it passes the library to both writeCache calls, including the one after a file split. Tests should check three things: an export run against an explicitly given library reads that library's caches, a legacy-constructed writer fails at begin when nothing is in use, and a failing list query asks the given library to quit.